Several status and polling routines read single bytes of the per-FPGA register image directly from the shared array. Other threads update that image, and the IRQ path can reset it under a lock when bring-up restarts, so these unguarded reads can see torn or stale state. The WLAN link mask, the LED refresh handshake and the running/ready checks should all read register values through one consistent, synchronised path, so that they behave reliably while bring-up or an IRQ is in progress.

Right now `output_refresh_step` takes a `const u8* reg` into `MCU_REG_func[0]` once and reads `reg[22]` in two cases of its switch. `get_wlan_state` and `check_wlanonline_state` index `MCU_REG_func[0][80]`, `[128]` and `[144]` directly. The same byte image is written by the read path and cleared under `reg_image_mutex` in `reg_IRQ_Dealwith` when register 31 falls outside 25..48. A plain read that overlaps those updates has no ordering and can catch a half-reset image. I want every read to go through a single accessor, `reg_shadow(index, fpga)`, which probably takes the same guard that writers use. Swapping the raw pointer for a lock held around whole functions would be coarser. Those functions call `read_from_register` in between, which probably needs the lock itself.

This is not only a local fix. `get_fpga_status`, the IRQ handler, `check_fpga_net_data_status`, `Rcv_data_from_eth`, `Search_Card_Cmd`, `check_vbo_status` and the power-up routines need the same treatment, or a reader is still left unguarded. Some of them keep a `reg` pointer that may still be used for other work, and I need to check that. One edge case: an expression like the two reads of register 80 now makes separate calls, so it could see two different values. That is no worse than before, but snapshotting into a local would be tighter. Tests should pin down that `get_wlan_state` still returns 0 unless register 80 is 3, and that it puts register 144 in the high byte and 128 in the low byte. A stress test should run reads while an IRQ-driven reset rewrites the image.